The options dialog (TPagesDlg) has no way to change the interface language. Users want a language page in the dialog, with the available languages listed, the current one highlighted, and some explanatory text. Choosing a language should retranslate the dialog and the main window right away, without a restart. Until now the only way to switch language is outside the dialog, which is awkward and easy to miss.

Right now EnsureForm builds the dialog lazily: it binds the controls, decorates them, connects the handlers, runs TranslateComponent, then updates the calibration controls. No language controls exist in it. I am adding a language page with a group box (GroupBox8), two list widgets (ListBox1, ListBox2), and a text memo (Memo4). ListBox1Click handles a choice. Two lists probably means two ways to show the languages, such as native names and translated names, so they have to stay in step. A new setUpLanguagePage call goes after connectHandlers so it can bind, draw and connect the page in one place. selectLanguage has to run after TranslateComponent, because translation may refill or rename the list entries. It selects LanguageCode in both lists, or clears the selection if the code is not in either.

Retranslating from inside the click handler is risky, because it rebuilds texts on the widget that is still handling the click. So the handler only sets RetranslatePending. The paintEvent override (through FormPaint) then retranslates both windows on the next paint and clears the flag. A test should check that a click changes the language and the texts of both windows after a repaint. It should also check that an unknown LanguageCode leaves both lists with nothing selected, and that the retranslation happens only once per choice.